The helper that turns a maintenance operation's outcome into on-screen messages and a success flag is reached as a bare `ShowResult`. Every other message-box facility the year-end screen and its tests use lives under `ui`, such as `ui::ShowMessage`, `ui::MessageRecorder` and `ui::BusyCursor`. This one does not, so it reads as if it belongs to the maintenance layer rather than the UI. The wanted outcome is that callers spell it `ui::ShowResult` everywhere: in the year-end screen code and in the year-end, restore and shipped-books tests. Its behaviour stays the same.

Today every caller writes `ShowResult(...)` without a qualifier. It wraps the results of `CarryForward`, `SwitchToPreviousYear`, `ReturnToCurrentYear`, `RestoreSet`, `check_company`, `InitialiseYearData` and the edition export and import. In this test file the maintenance calls are written out as `maintenance::CarryForward` and so on. The bare name still resolves, so it is probably found either through argument-dependent lookup on a result type in the maintenance namespace or through a declaration at a wider scope. Either way, the function that shows boxes sits apart from the rest of the `ui` message facilities. The tests that capture those boxes through `ui::MessageRecorder` make the mismatch plain.

I am putting the function under `ui` and qualifying every call. I considered leaving a using-declaration or a forwarding alias at the old name, which would let call sites stay as they are. I am not doing that because it keeps two spellings alive and hides where the function really lives. Once it moves, lookup through the argument type will no longer find it. Every unqualified call will then fail to compile, which helps me find them all. Besides this file, the call sites include the restored-years and year-end tests and the `runNenjiUpdate` handlers plus `reset_now_year_data`. I still need to search the project for any other callers. The declaring header probably has to be included wherever `ui::` is now used.

Behaviour should not change. It still returns the success flag and still raises the same messages. The existing assertions already pin this down: the `ASSERT_TRUE` and `EXPECT_FALSE` checks on the flag, and the checks on `boxes.texts()`, including the rule that a failed year end shows no box without text. No new test is needed, only that these keep compiling and passing unchanged.